The skin-to-project-to-skin round trip is checked three times: in the unpacking unit tests, again through the command-line `unpack` then `build`, and again through the editor's Create. The higher-level tests should check only what their own layer adds, and the round trip itself should be checked in one place.

Today the UnpackCommand fixture has a separate TheProjectBuildsTheSameSkin test. It unpacks sky.pdb, compares the written sky.hqd with WriteProjectFile of the unpacked layout, then runs `build` with a fixed `--time` and expects the rebuilt sky.pdb to equal skin_. The SkinUnpacking unit test already proves that SkinOf of the reloaded project equals the original skin, so the CLI `build` step proves that twice. It also ties this test to how `build` stamps time. The editor test repeats the same check through IDC_CREATE, with a set clock and a modal script.

I plan to fold the remaining unpack check into WritesTheProjectOnlyForASkinItCanGiveBack, after its loop over runs. That test still asserts status 0 and compares the project bytes, but no longer runs `build`. I also drop the Create remake from the editor test and merge the two unit tests into RoundTripsBothWays. That merged test carries the byte-equality guarantee. The CLI test should still pin down that `unpack` writes exactly the project bytes.